`korva info` reports only on MS3D models and DBO files. The tool can now tell glTF assets apart from other files by their content, but `info` has no summary for them. Handing it a .gltf or .glb file should give the same kind of summary that a DBO file gets: counts, names, textures and sections. It should also say which images the asset holds inside itself and list the warnings the glTF reader raised while reading. Without this, a user cannot see what `convert` will make of an asset before running it.

Right now the info command sends every input that is not an MS3D model to `session_->LoadDbo` and builds its text with `ObjectSummaryText(file, size, object, skipped)`. A glTF input would therefore go to the DBO reader. The host session can now read glTF through `LoadGltf`, which takes `ImportOptions` and hands the embedded images back through its `images` pointer. That means info can load the asset as an object and reuse the object summary. It should not get a glTF-specific report of its own.

I branch on `input.kind == FileKind::kGltf` and call `LoadGltf` directly, not `LoadAny`. `LoadAny` moves the embedded images into `heldImages_` for a renderer. I want their file names for the report, so I ask for them straight back. The image stem comes from `HostSession::ImageStemOf(file)`, which keeps the names the same as the ones convert would write. The summary needs two new inputs: a kind label, "DBO file" or "glTF asset read as an object", and the list of images held inside the asset. So `ObjectSummaryText`'s signature has to change wherever it is declared and defined, and any other callers probably need to be updated too. After the summary I append every `TakeWarnings()` line as "  warning: …", inside the existing try block so that the object is still released if building the text throws.

In a build without glTF the branch does nothing: number stays 0 and `object(0)` is then used. That probably needs a look, or a clear error like the one `LoadAny` throws. Tests should cover a .glb with an embedded image, checking that its stem-based name is listed. They should also cover an asset that produces warnings, and confirm that DBO output is unchanged apart from the new kind label.